When a category tag follows a word that was itself drawn from a category, the next word should be linked to that exact word entry. Today the link is looked up by the previous word's text alone. When several word entries share the same spelling, the link can come from an entry that was never drawn, so the chosen word does not fit. Linked words should follow the entry that was actually picked. Words from the cache or the prefix, which have no known entry, should still link by text as before.

Right now ApplyCategoryTag keeps only `run.previous`, a string. It calls RandomLinkedWord with that text and the tag. If the result is empty, it falls back to RandomWordOfTag. Because only text is carried, two records with the same spelling cannot be told apart, and the link lookup likely settles on whichever record matches first. The cause is that the record index is thrown away as soon as the word is drawn.

My plan is to carry the record index beside the text in TTemplateRun as `previous_record`, with 0 meaning "unknown". The drawing side then works with records: a record-aware linked lookup and a record-returning draw from the tag. The word is read as `WordTable[record].Text`. The comment should say that records stay put while the talk runs, because holding an index across steps is only sound if the table does not shift. The fallback checks `WordTable[record].Text.empty()`. That relies on record 0 having empty text, which still needs a check in the table setup. Every other place that sets `run.previous` has to clear the record so a stale index is never used: ApplyCachedWord and the prefix branch in SettlePosition. The linked lookup should fall back to text when the record is 0. The old text-based helpers may become unused and need a look.

A test should use two records with one spelling but different links and check that the word after them follows the record that was drawn. It should also check that after a cached or prefix word the link still resolves by text, and that an empty link draws again from the category alone.